The app's log output is hard to filter and hard to read. Logging categories are scattered across unrelated prefixes: the request-handling code logs under "qorvex.workflows.requests" and startup under a bare "qorvex.launch". Many messages are cryptic, such as "urls :", "files:", "applicationWillTerminate" or "close main window:%lld". When a user sends a log, there is no single rule that selects the app-shell messages, and the lines don't say what happened. I want the shell's categories under one "qorvex.shell.*" prefix, so that a rule like qorvex.shell.*=true works. I also want each message to state plainly which event it records.

In this file, two logging categories are declared in an anonymous namespace. lcRequests is named "qorvex.workflows.requests" and lcLaunch is named "qorvex.launch". The request path logs the incoming URL list, the parsed scheme, the hand-off outPath and file list, the dialog count when a dialog is registered, and the dialog count when the last window closes. It also logs the bare method name "applicationWillTerminate". Some of these messages are method names or terse labels rather than descriptions. "close main window:%lld" prints a number without saying that it counts the dialogs still registered. Those dialogs are what decide the return value of applicationShouldTerminateAfterLastWindowClosed, which returns m_dialogs.isEmpty().

The root problem is naming, not behaviour. QT_LOGGING_RULES matches category strings by prefix wildcard, and the shell pieces live under "workflows", a top-level "launch" and a top-level "settings". That makes enabling just the shell awkward. I am renaming both categories here to "qorvex.shell.requests" and "qorvex.shell.launch". I considered collapsing everything into one category, but that would lose the ability to silence one noisy area. Keeping fine-grained names under a shared parent gives both options.

What else has to move together: lcLaunch is also declared with the same string in the launch-steps code. Both declarations must carry the new name, or startup logging splits across two categories. The dialog, progress and settings categories move under "qorvex.shell" as well, and translations move to "qorvex.platform.translations". On the archive side, the front-end category becomes "qorvex.fronts". The raw engine sink gets its own "qorvex.archive" category, so that anyone who enabled the old archive name still receives engine output rather than front-end chatter. Any documented logging rules or support instructions that mention the old names probably need a look too.

For the message text, I am rewriting each line to describe the event. "request received, urls :" replaces "urls :". "application ending: folder grants released" fits because the message sits immediately before stopAccessingAll. The two dialog-count lines now say what the count means. I am also dropping the noquote-plus-concatenation form for the scheme and outPath and streaming the values instead. That means those values now print quoted. An empty scheme or outPath shows up as "" instead of vanishing after the label, which is exactly the case I want visible when a hand-off is malformed. The printf-style qCInfo overload stays for the counts, with the value still cast to long long to match %lld.

A test should pin down the category names themselves, since support rules depend on them. It could install a message handler, drive openURLs with an empty list and with a hand-off request, and assert that the captured messages arrive under "qorvex.shell.requests". It should also check that a rule disabling qorvex.shell.* silences them. It would be worth asserting that an empty outPath appears quoted rather than missing.